When the windows run in Norwegian, the error log records warnings and failures in Norwegian too. Support reads English and needs each entry in English. Each entry should also show the caption of the window as the merchant saw it, so support can match a report to the exact window.

Right now LoggingPrompt::ask logs a warning, critical or failure request under the window's objectName, or AppInfo::title() when there is none, and it logs request.text. That text is whatever the box shows, so with Norwegian chosen the log is Norwegian. The Request is getting a second string, loggedText, that holds the English wording from a Message, and it is left empty when the shown text is already the logged text. So the logger should prefer loggedText and fall back to text when loggedText is empty. That keeps every plain QString caller working unchanged. Translating back from the shown text in the logger would not work, because the pieces (error plus translated sentence) are already joined.

For the caption, I add the window's windowTitle, trimmed and quoted, after the name, but only when a window exists and the trimmed title is not empty. A null parent still logs just the title. The existing log test now expects `[PayProc_index "VAZ Pay"]`. A new test should show the ChangeStatus window's Norwegian text on screen while the log line reads English under its Norwegian caption. While here, I also fix the wrapping of the two pass-through signatures.